Each program and command in the suite spells out its own exit codes: a local trio of 0, 1 and 2 in the sheets command, private constants in the pages command and report-file opener, bare literals in the planner's main. They agree today only by luck, and nothing keeps them agreeing. I want one shared definition of success, failure and usage error that every command and program returns, with the codes users and scripts see unchanged. While in the sheets command, its single long run function should become readable, with the same messages and behaviour.

Right now runSheetsCommand does everything in one body. It parses, and on failure prints the problem plus the usage block and returns kUsage. It sets the standard-screen override, loads the export and maps ENotAnExport and EInOutError to messages. It checks each typed name against the listing, falls back to all listed names, and then switches over the destination inside a try that turns any std::exception into a message and kFailure. The numbers come from the file-local constexpr kOk, kFailure and kUsage. The other commands and the GUI entry points carry their own copies or literals. That duplication is the real problem: a shared exit-code header, which I'll include everywhere, removes it. Here I drop the local constants and return platform::ExitCode::Success, Failure and Usage.

Since I'm replacing every return in this function anyway, I'll split it up along the seams it already has. The usage message becomes usageError, matching the name the dispatcher file uses. The load becomes loadExport, which returns false after writing its reason. Name selection becomes namesToPrint, returning an optional vector so "unknown name" and "empty listing" both become nullopt with the message already written. Building TRapFormInputs becomes sheetInputs. Each destination becomes its own function: saveSheets, exportSheets and printSheets, with printerIndex pulled out of the print path. A small writeSheets dispatches on the destination. The alternative is to keep the switch inline and just swap constants, but the print branch's early returns from inside the try are exactly what makes the body hard to follow. With a bool from writeSheets, "already reported" failures and thrown run errors stay clearly apart.

Some details need care. namesToPrint still converts typed names with utf8ToCp1252 before comparing, and still reports the typed (UTF-8) form. The "no teachers/classes to print" check still comes after the fallback to the full listing. printerIndex must keep the order of checks: no installed printers fails even when no queue is named, and an empty queue then means -1 for the default printer. The TBRServicesScope and the TPrinter/TBRSystemPrinter pair must still outlive every Print call, so they stay locals of printSheets around the loop. The standard-screen override and the Timetable must still be created in runSheetsCommand before anything is loaded or laid out, and their lifetimes have to cover writeSheets. saveSheets keeps the rethrow of RunFailure so the outer catch still reports it. exportSheets keeps TitledSections tied to more than one name and calls Finish after the loop. writeSheets needs a return after the switch so every path returns a value.

I also keep the catch for std::exception around only the writing step, as before. Load errors are handled by the specific catches in loadExport and never reach it, and printer-lookup failures are reported by printerIndex rather than thrown.

Outside this file, the same substitution goes into the dispatcher (its kExitOk/kExitFailure/kExitUsage), the pages command, the report-file opener and the planner's main, where the bare 0 and 1 and the local exitUsage become named values.

Tests should pin the exit status for each path: a bad argument gives the usage code plus the usage text on err; a non-export, an unreadable file, an unknown name, an empty listing, no installed printer and an unknown --printer queue each give failure with their exact message; a successful save or export gives success. The numeric values should stay 0, 1 and 2, so scripts calling tavleprint see no difference.